The deployment test that serves the application, serves static files and refuses the secret runs only against lighttpd, nginx and Apache with the runner as a CGI program. The runner can also serve as a FastCGI server (`runner --fastcgi`), and the deploy recipes need the same check in that mode. Otherwise a broken FastCGI recipe for any of the three servers goes unnoticed.

The parameterized suite DeployedFromRecipe is instantiated over ServerKind::lighttpd, nginx and apache, and each test is named by server_name. The test harness now has three more kinds, nginx_fastcgi, lighttpd_fastcgi and apache_fastcgi. With these, WebServer hands /runner to `runner --fastcgi`. For nginx and Apache the runner is started beside the server on a socket. For lighttpd, the server starts it and hands over the listening socket. So the one thing left is to add these three kinds to the Values list. Writing a separate FastCGI suite would only duplicate the test body.

The test body stays the same, so every kind has to meet one contract. It must serve the application and the static files under public, and it must not serve the secret. The FastCGI recipes probably differ in how they map the URL and the document root, so that is what these runs check. The test names come from server_name. That probably gives each kind a distinct name, but I still need to confirm the new names are valid gtest identifiers.